The simulated processor has two gaps. First, its boot loader takes bytes from a pseudo-terminal as fast as the PC writes them, not as fast as a real serial line would carry them at the set speed. Downloads over a pseudo-terminal therefore finish sooner than they could on real hardware, and timing bugs stay hidden. The boot loader should get its bytes no faster than the line carries them. Second, there is no way to simulate a device with neither boot loader nor answering firmware: one that swallows everything it is sent and prints only a lone CR LF "-" once, some milliseconds after the first byte.

Right now receiveNow does everything at once. It handles rebooting, the loader and normal operation the moment bytes arrive. For normal operation the config's linePaced already limits how fast bytes are taken, but the loader modes (BootLoaderStarting, BootLoader, LoaderFailed) get the whole chunk the PC wrote right away. The fix is to move the existing handling into take(). receiveNow stays as the front door. When in a loader mode, and the line's baud matches baud_ and is above zero, it schedules the bytes to arrive after ten bits per byte at lineBaud, scaled by plat::TimeScale() and rounded up with std::ceil so the line is never faster than real. Arrival starts from the later of now_ and a new lineFreeAtNs_, so that back-to-back writes queue behind each other rather than overlapping. Bytes at the wrong speed skip the delay and go straight to take(), so the existing wrong-speed handling applies to them as before.

Between scheduling and arrival the mode may change, for example when a file completes or the load is aborted. The callback therefore checks the mode again: it hands the bytes to loaderBytes only if the processor is still in a loader mode, and otherwise passes them to take() as the processor now stands.

The lone-sign device is a config value, loneSignAfterMs, with -1 meaning off. When it is set, every byte goes to swallow(), which counts bytes in swallowedBytes_. On the first byte it schedules a single send of CR LF "-" and notes it. A getter exposes the count. Tests need to cover several things. The 200 KB download at 19200 now needs real line time, so that test should run at a quarter time scale. Another test should check that a lone-sign processor answers exactly once and counts every byte.